The shared fuzz check that reads a byte-built distance file and judges the result can only use one fixed reader. The program now reads distance files that may carry item names, and that path needs fuzzing too. This plain-table target should keep fuzzing the same reader explicitly.

Today this target turns its bytes into a distance file. It takes n = 2 + bytes[0] % 64, writes a header of n followed by " fuzz\r\n", and appends the remaining bytes. It then calls ReadAndCheck with n as the expected item count, and ReadAndCheck calls tessarin::ReadDistances itself. The batch run and the window now read through a different function. To fuzz that path with the same judgement, I am making ReadAndCheck take the reader as a parameter, rather than copying the check or adding a flag that picks between readers. The shared check also gains table-shape rules: pairs are packed to n(n-1)/2, the names are empty or number exactly one per item, and each name is distinct and non-empty.

This target must now name its reader, so it passes tessarin::ReadDistances. It includes data/distance_reader.h directly, because the shared check probably no longer pulls that header in. The fuzzer should pin down two outcomes: plain tables still satisfy the stricter shape checks, and the item count matches n. Any other result must be a TessarinError with a one-line message.